The Win95-style file chooser only looks finished. Its path pop-up is never filled. The history menu can only go Home, remembers no directories and has no marking. The name field's completion just beeps. The read-only box can be shown, but ticking it is never recorded. A chooser opened later forgets every directory the user visited. I want the path pop-up to follow the current directory. I want visited and marked directories kept in menus and saved in the preferences along with the view and size. The chooser's commands and keys should work, and the read-only tick should be readable from the chooser's options.

Today `setDirectory` records the new directory, rebuilds the columns and sets the shift buttons, and nothing else. `loadInit` only stores the chooser in `pathMenu->data`, so the pop-up never has items. `setUpHistoryMenu` walks the menu bar for the history menu and wires its Home item to `homeChosen`. That goes through `issueSelector` with selector 9, which sends the chooser to `vfsMSWGetHomeDirectory`. `completeName` beeps. `savePreferences` and `restorePreferences` handle only the view and the geometry. The read-only item is shown or hidden by `vfilechsrSetOptions`, but nothing listens to it.

I will route everything that depends on the directory through `setDirectory`, because every move passes through it: shift buttons, column clicks, the path entry and the menus. Once the current directory is set, I rebuild the path menu and update the history. The history adds the directory unless it is marked, then enables Mark or Unmark to match. The header should spell out the rules: most recent first, capped at a limit, never holding a marked directory, and marked directories kept in the order they were marked. A test should check each rule.

Instead of extending the special case for selector 9, I will install a proper set of commands and keys on the chooser class and on the path-entry class from `state()`. Home, history, marking and name completion then become ordinary commands, so I drop `issueSelector`, `homeChosen`, `setUpHistoryMenu` and the beeping `completeName`. `freeModule` must release those commands before the tags and icons go. The path, history and marked menus, plus the entry's observer, get one set-up routine that both `loadInit` and `copyInit` call. Until now a copied chooser got its shift buttons and columns rewired, but not its menus. Templates now hold an option menu and a toggle, so I make sure the default classes of both are registered before anything is loaded.

For preferences, the directories go into the same dictionary as "History", "Marked" and "Current". Restoring comes first in `restorePreferences`, right after the dictionary is found. Saving runs in its own `vexTry`, so a failure there does not cost the view and the geometry.

The read-only box gets `readOnlyToggled`. It finds the chooser through `vconfirmOfItem` and sets or clears the ticked bit according to whether the control's value is above zero. Going the other way, showing the box through `vfilechsrSetOptions` first sets the control's value from that bit, so the box and the options cannot disagree. Both `loadInit` and `copyInit` attach the handler.

Some things elsewhere need attention. The menu bar's `copyInit` destroys a list it expects the base copy's init to have made. If the base copy runs no init, it has to build the list from the source's. A copied chooser's menus need that to hold. The path entry's observer changes what typing does to the selection. In the existing run, pressing OK on directory b after typing should now show "b | - | -" instead of keeping mid.txt selected, and that expectation needs updating. The Win95 screenshot test needs a fixed tree under a lock, because the pop-up now shows the whole path. Beyond that, tests should cover the history rules, marked directories staying out of the history, directories surviving into the next chooser through the preferences, and the tick appearing in the options after a toggle.